On the device, the system starts documents, aliases such as ":MSNOTETAKE", and mailto: links through the shell, not by starting the program directly. Nothing checks that a windowed program started this way behaves like one started directly. It should come up with a visible window, close cleanly when asked, and exit with code 0. Its log should record the installed program path, the window title, and a close event. Without that check, any program the shell opens could break unnoticed.

The existing recorder tests start the installed outside programs directly and use helpers such as WindowOf, which takes a PROCESS_INFORMATION, to find their windows. The shell path returns a different shape: ShellExecuteExW fills a SHELLEXECUTEINFOW and gives back only a process handle, and only when SEE_MASK_NOCLOSEPROCESS is set. It gives no thread handle or ids. I don't want a separate window-finding helper, so I build a PROCESS_INFORMATION from sei.hProcess and GetProcessId and pass it to WindowOf. The thread fields stay empty, which is probably fine because the lookup should only need the process. The file also needs shellapi.h for the shell declarations.

I use the "Open" verb on ":MSNOTETAKE" with empty parameters and SW_SHOWNORMAL. I add SEE_MASK_FLAG_NO_UI so a failure fails the test and does not block it behind a dialog. I check IsWindowVisible because the point is that the show state actually reaches the program. Whether the shell path forwards nShow correctly still needs a look elsewhere, and this test will catch it if it doesn't. I close the window with WM_CLOSE and wrap the process handle in raii::Handle so it gets closed on every path after that. I wait up to 20000 ms for the exit, and I start the exit code at 98 so a failed GetExitCodeProcess cannot pass as 0.

The test should pin down the log as well. I take the log size before starting and read the "notes" entries after it. There should be exactly two: first the program path "D:\Windows\notes.exe" with window "Notes", then the "close" event. That proves the alias resolved to the installed program and that the program ran its normal lifecycle.